The helper that picks how many decimals to show for a given resolution gets its answer from a base-10 logarithm. That pulls the maths library's tables into memory for a very simple job. We want this helper to stop depending on the logarithm while returning exactly the same decimals for every input. That includes powers of ten that come out slightly off, zero and non-finite values, and the upper clamp.

Today Decimals returns 0 for zero or non-finite input. Otherwise it takes exact = -log10(|resolution|) and snaps it to the nearest integer when it lies within 1e-9 of one, else rounds it up, then clamps at kMaxDecimals. The only reason to change it is the log10 call and the tables it brings in. So the replacement has to give identical results, not just close ones. I write |resolution| as mantissa × 10^exponent with the mantissa in [1, 10), found by comparisons and scaling. The old ceiling is then simply -exponent. The old snap-down case, where exact sits just above an integer, becomes a mantissa within 1e-9 decades of 10, so I compare against 10^(1 − 1e-9) and subtract one more. The other snap case, a mantissa just above 1, already gives -exponent.

Repeated scaling by 10 can leave a value a hair under 0.001 as a mantissa a hair under 10. That tolerance is exactly what absorbs it. Steps of 1e22, which is exactly representable, keep the loops short for huge and subnormal inputs. Large resolutions still give negative decimals, and the upper clamp stays. A test should pin down exact and slightly perturbed powers of ten both ways, values like 0.25 and 2.5, negative inputs, zero, infinity, NaN, subnormals, and the kMaxDecimals clamp.